The year's estimate and the saved months disagree. When an employee has no saved months, the estimate counts each month on its own. So a large bonus, or a thirteenth that runs past the unemployment ceiling, charges unemployment and accident insurance differently from what the same months give once saved. Withholding tax under an annual model such as Ticino's also comes out differently. The estimate should equal what the same months give when saved.

There is a second gap. The note that saved figures include months the last closing refused appears only in the pay summary. Every document showing those figures, the CAF report included, should carry it.

Today `stima` runs `ConteggioSalario::genera` for each month in service and shares one `ContestoConteggio` across the twelve counts. The only thing carried from month to month is `contesto.mensilitaStimate`, which adds up the extra salaries already paid. Apart from that, every month is counted alone. Each month sees only its own share of the annual AD and LAINF ceilings. The year is then patched afterwards with `oltreMassimale`, which hands back whatever the summed insured earnings exceed over the ceiling for those months.

That patch cannot match a real closing. A closing carries the saved months: the ceiling to date, the extras already paid and, under an annual withholding model, the tax to date less what earlier months withheld. Take a March bonus. The closing insures March only up to the ceiling to date and lets the later months catch up, and the patch can only approximate that. For tax at source under an annual model, nothing at all reconciles the months.

The cleanest fix is to give the estimate the same history the closing uses. I keep a list of the `PagaMese` built so far, via `comeMese`, and pass it to `genera` as its history. Each count then works out ceilings, extras and tax to date exactly as it would over saved months. That means `genera` has to accept an optional history pointer, and I still need to check how it merges that with the saved history it reads. I could instead extend `oltreMassimale` with more corrections, but that would duplicate the closing's rules and drift from them again.

Once the history is carried, `mensilitaStimate` no longer belongs on the context. I keep it as a local sum, still passed to `MensilitaAggiuntive::pagato`, and make `contesto` const. The field on `ContestoConteggio` then probably goes, and that needs a look. `oltreMassimale` keeps one job: the missing extras are added afterwards at the last month's rates, and anything they push past the ceiling comes back to the net. I rewrite its comments to say so. Only months that actually counted go into the list, so months out of service, out of period or failed are skipped, just as they are in the sums.

For the refusals, `cifre` already loads the saved months when the origin is `MesiSalvati`. I compute the refused months there with the `mesiRifiutati` overload that takes those months, and store them on `Somme`. A `rigaRifiuti` helper gives the one line every document prints. The pay summary reads `cifre.rifiuti` instead of reloading the year, which removes its own copy of the message and the `id` parameter. The overload that reloads the year can then go, along with the summary's include of the closing documents. The CAF report keeps the line per row and prints it after the estimate note.

The test should save an employee from January 2020 under a company with `tredicesimaAutomatica` on, so no missing extras are added. It estimates 2026, then saves all twelve months with `genera` and compares the two. Three cases cover it. The first is 10,000 a month plus a 30,000 bonus in March. The second is 14,000 with a thirteenth, which hits the unemployment ceiling. The third repeats the first case with a B permit in Ticino, asserting that `modelloAnnuale` holds and that tax is positive only then. In every case the estimate and the saved months must both give 1482.00 of employer accident premium and 1630.20 of employee unemployment contribution.